The logger's HTTPS integration test only works because a main queue is installed globally for its duration, so the logger's timing silently depends on process-wide state. The logger should run on a queue handed to it directly, so the test drives exactly what it owns.

Today the test sets up a platform::ScopedMainQueue and then builds the logger from KivRaneLogger::defaultEnvironment(). Probably the logger's batching and retry timers end up on whatever MainQueue::current() returns, and the scoped object installs that queue. The Reachability, NetworkReachabilityHandler and messaging tests are moving off ScopedMainQueue to an owned std::shared_ptr<platform::MainQueue> from MainQueue::create(), passed explicitly to Reachability::create and MessagingClient::create. The logger test needs the same treatment to drop its dependence on the global install.

So the test creates its own MainQueue and sets it as the timer queue on the logger environment before the logger is built. I prefer this over keeping a scoped global install, because injection makes ownership visible and avoids clashes when several tests or threads each want their own queue. Reachability::create now falls back to MainQueue::current() when handed a null queue; I still need to check whether the logger environment does the same when no timer queue is set. Any place in this test that pumps the queue still has to use the owned queue, which I need to check. The test itself must still pin down the NDJSON wire format, the headers, and that only retryable batches are resent.